When a long JSON array closes, the parser briefly holds its elements twice: once in the blocks it gathered and once in the final list. Only one copy counts against treeBudget, so a refused or accepted document can take more memory than the budget allows. Peak tree memory should stay within the budget, and parse's documentation should state that.

parseArray collects the elements of a long array in blocks. When the array closes, it reserves one list of the total size and moves each block into it, freeing each block after its move. Until the last block is freed, the blocks and the full list both exist, but only the blocks were charged. The budget therefore undercounts the peak by the list's size. I will charge total * sizeof(Value) before the reserve, so an oversized array fails with "document too large" before allocating. Once the blocks are gone, I will subtract the same amount from treeUsed. Charging per block as it moves would be wrong, because reserve allocates the whole list at once.

The parse comment has to say that the budget holds "at any time" and describe the brief double holding. It also describes an object's lists being counted again as they grow. I still need to confirm the object path actually does that.

In the tests, zerosTree should add n more Values for arrays of 1024 or more. That threshold probably matches where block gathering starts. A case with 1000 zeros should pin that short arrays are not charged twice, and the existing 20000 case covers the long path.